The test checking that shortcuts with Shift, arrows and symbols reach their items past a multi-line notes field also pins the exact menu text, such as "x\tCtrl+T", written when the menu is about to show. How menu entries display their shortcuts is changing, so this test should cover key dispatch only.

Right now ShortcutsWithShiftArrowsAndSymbolsReachTheirItemsPastAMul does two things. It sends Ctrl-combinations to the notes field and checks the fired list, which is what its name promises. Then it takes the first menu from window_->MenuBar(), emits aboutToShow, and compares the text of every action from index 3 onward against tab-joined labels like "x\tCtrl+Shift+T" and "x\tCtrl+=". That second half ties the test to how labels are built: the tab separator, the Ctrl+ spelling, and the fact that the text is rewritten on aboutToShow. Once the menu labelling changes, it fails for reasons that have nothing to do with dispatch.

I am dropping only the menu-label half and keeping the SendKey calls and the fired-vector expectation as they are. Loosening the expected strings would not help, because it would still pin a display format that is changing. If menu labels still need coverage, a separate test should carry it, and I need to check whether one exists. Other tests in the project that read shortcut text out of action->text() probably need the same look.